Today the only way to learn whether a path is something the tool can read is to open it, and opening a FIFO or a device can block the reader indefinitely. What's wanted is a way to ask what a path names without opening it. The answer should distinguish a regular file, a directory, something else such as a FIFO, device or socket, and nothing reachable at all. It should also go through the injectable file system so tests can check it.

At present, InputFile::open opens the path, fstats the descriptor and only then checks the mode. It treats S_ISDIR as EISDIR and anything that fails S_ISREG as kNotRegularFile. That check happens too late for a caller who wants to skip a FIFO before touching it. I'll put the mode classification into one place, kindOfMode, returning Directory, RegularFile or Other. InputFile::open will switch on it, so its messages stay the same. On top of that sits pathKind, which calls fs.stat (links followed) and never opens anything. Any stat failure maps to None: a missing path, a dangling link, no permission, or a path below a regular file. isRegularFile is a thin check over pathKind.

Tests should use a file system whose open counts calls and fails. That pins down zero opens across a regular file, a directory, a symlink to a directory, a FIFO and a link to it, plus the None cases. A stat that fails with EACCES must give None. kindOfMode needs a table of modes. S_IFLNK should land in Other because it is neither a regular file nor a directory.